A read-out is paced by Timer1 firing every 1 ms for as long as it runs, whether or not anything is due. The reply wait is also counted in those ticks. The main window sits in the middle of it all: it owns the reply buffer and passes timer ticks, received bytes and port closes to the read-out through hooks. This means constant wake-ups, and timing that depends on how many ticks actually arrive. The read-out should wake only when something is due or bytes come in, and should follow the port on its own, with the main window no longer relaying anything.

At present TMainForm runs Timer1 as a repeating 1 ms PreciseTimer. On every timeout it calls hooks_.ReadOutTick, which reaches ReadOutController::Tick, and Tick stops the timer once the sequencer is no longer Running. The window also subscribes to ApdComPort1's data and forwards the bytes through hooks_.Received. It owns the ReplyBuffer that the sequencer is built with. Its port-close handler calls hooks_.PortClosed. The sequencer is started with state_.ReplyWaitTicks(), so every wait is counted in ticks, and the 1 ms poll runs even when nothing is due.

I want the controller to own its own connections. It will subscribe to the port's data and close events itself and connect to Timer1's timeout. Received, PortClosed and the reply buffer then leave the window, Tick gives way to a public Timer1Timer, and Received and PortClosed become private. Timer1 becomes single-shot. After Start, after each turn and after each batch of received bytes while the sequencer runs, ArmTimer1 asks the sequencer when it is next due. If nothing is due it stops the timer. Otherwise it starts the timer for the remaining time, clamped at zero and rounded up to whole milliseconds so it never fires early. The window keeps its own "Port close" message.

This assumes the sequencer exposes NextDue and takes state_.Exchange() in place of a tick count. Those parts probably still need a look on the core side.

Some edge cases need care. Bytes that arrive after the sequencer stops must be dropped rather than fed in. A due time already in the past must arm the timer at zero. While the completion path is open I also move its panel output into a helper shared with the recompose path, which runs no range pass.

Tests should check four things: Timer1 is armed no earlier than the due time, it is stopped when nothing is due, late bytes are ignored, and a port close still ends the read-out.